The console code mixes naming styles. MainForm's public members carry names like MSComm1, Box, Ring, m_Address, f_SetupButton and RunDataShown. Test fixtures use snake_case fields such as next_file. ToolsMenu uses traffic_view_ and record_status_. All of this sits next to camelCase fields like atMs, so the code is harder to read and review. I want one convention: data members and callback hooks in lowerCamelCase, private members with a trailing underscore, and the old VB-style names replaced by names that say what the thing is. Behaviour must stay exactly the same.

MainForm exposes its collaborators and state as public members with names that do not describe them. MSComm1 is the serial port. Main, Factory and Password are the panels. Box is the message box, and m_Address is the device address. There is also a spread of f_ flags for the poll cycle. The callback hooks RunDataShown, WriteChecked and PortLost are spelled like methods, even though they are std::function fields that ToolsMenu assigns. Inside ToolsMenu, private members mix traffic_view_ with events_. In the service tests, ToolsConsole and ReportConsole hold next_file. The code works, but a reader cannot tell a field from a method by its spelling.

I will rename, not wrap. Adding camelCase accessors over the old fields would leave two names for every member, and the mix would stay. The hooks get the clearest gain. As runDataShown, writeChecked and portLost they read as data, which sets them apart from the ToolsMenu::RunDataShown method that the lambda forwards to. The Stats field becomes stats, Ring becomes ring, and Ports becomes ports. Incomplete becomes incompleteFrame, RunData becomes runData, and TickNo becomes pollTick. The poll-cycle flag block shrinks to pollTick, nextSettingCode and nextFactoryCode. That is more than a rename, so I need to check what now plays the role of the removed f_ flags before I call it behaviour-neutral. I also drop the local Q() helper in ToolsMenu in favour of the shared qt/text.h include, and I need to confirm that header provides the conversion the helper gave.

Every use has to follow, or the build breaks. In ToolsMenu that means the constructor's initialisers (trafficView_, trendView_, eventsView_), recordStatus_, markDiffering_, and the hook assignments on form. The poll-timer lambda reads f.linePort.PortOpen() and f.stats. In the tests, the fixtures' AskFile lambdas return nextFile, and every QFile, pdftotext and pdffonts call now takes c.nextFile. The recording test wraps c.windows.Form().runDataShown: it saves the previous hook in shown, calls shown(ring) first, then copies the frame. The saving and the wrapping both have to use the new name, or the wrapper would overwrite a field that ToolsMenu no longer sets. I will also search the rest of the project for MSComm1, m_Address, Ring and the other old names in MainForm's implementation and the other windows.

The edge case to watch is a hook that keeps its old spelling somewhere. It would not compile against the new header, so the compiler catches it. The real risk is the flag consolidation, where a guard like "read board information until TextBox1 has text" could quietly change. I will look closely at that part of the MainForm source.

No new test is needed. The existing end-to-end tests already pin the behaviour. Recorded CSV rows must match the frames the board sent, with the header and the trailing empty line. A profile must round-trip, and a bad file must change nothing. The PDF report must contain the expected rows and events and embed every font. If all of these pass unchanged, apart from the renamed fixture field, the rename has kept behaviour.